The font token helper is being renamed from `DesignFont` to a lowercase `designFont` namespace. This settings note still calls the old name, and it has to follow the rename or it will not build. Its includes should also be in sorted order, as elsewhere in the design code.

The note's constructor builds its `DesignText` with `DesignFont::system(12)` and secondary tone. Other design files are moving their calls to `designFont::system`, and similar helpers are moving the same way: `continuousCorners`, `peltoSymbols` and `designContext`. So the old spelling probably goes away in the token header, and this call has to change with it. Nothing else about the note should change. The size, tone and tint handling stay exactly as they are, and only the qualifier differs. I also want the `DesignFont.h` include moved below the Controls and SettingsKit includes so the list is alphabetical, matching the sibling files.

I still need to check the project for any leftover `DesignFont::` uses, and whether the header keeps a compatibility alias. The check here is that the project compiles. No behaviour test is needed beyond confirming the note still renders at 12pt in the secondary tone.